A PAC script evaluated by our in-process engine gets wrong answers whenever it touches DNS. dnsResolve on a plain IPv4 literal returns null, so rules like isInNet(dnsResolve(host), …) fail for hosts that are already addresses. The Microsoft extension helpers (dnsResolveEx, isResolvableEx, myIpAddressEx, sortIpAddressList, getClientVersion) are either missing or unreliable. Worse, an answer that silently fell back because no lookup was possible looks just like a real one. Address literals should resolve to themselves as they do in browsers. The evaluation should report when the script needed DNS it could not get, so a resolver that can look names up can take precedence.

Right now the prelude's dnsResolve and myIpAddress call dns_resolve, a host function this engine does not provide. The call throws, and the helpers return null or "127.0.0.1". That happens even for '10.1.2.3', which needs no lookup, so isInNet(dnsResolve(ip), …) is false and the script takes the wrong branch. The caller also cannot tell that the answer was a guess. I want literals short-circuited: dnsResolve accepts only IPv4, and the Ex forms also accept IPv6, with or without brackets. Every fallback should set a global flag that the engine reads back after the call. The flag belongs on js_failure_t and on ovProxyInfo, so the multi resolver can hold a blind in-process answer while the WinHTTP half runs. It uses that answer only if the other half fails.

I considered making the engine answer DNS itself, but that is the job of the system-shaped half. Flagging the answer keeps this engine free of real lookups. The literal checks need care with edge cases. '10.1.2.256' and '10.1.2' are not IPv4. '1::2::3' has two '::' and is invalid. Nine groups are too many. A trailing embedded IPv4 counts as two groups, and a '::' form needs at most 7 groups. '::1' is valid IPv6, but dnsResolve must still reject it.

The test should check both the result string and dns_blind for each expression. Literals must not set the flag. Unresolvable names, isInNet on a bare name, myIpAddress and myIpAddressEx must set it. getClientVersion and sortIpAddressList must not. sortIpAddressList should put IPv6 before IPv4 and compare numerically, return false on a non-address or empty input, and tolerate surrounding spaces. The sort's internals probably still need a close look.